Grid windows over tables with wide rows currently have to select every column in their list query, because the window reads the current row's values only from what the list query returned. The list query then carries columns the grid never shows, which makes every list run heavier than it needs to be. Such lists should be able to select only the columns they display and need, and the window should still read any column of the current row on demand. Rows re-read after a refresh must reflect the database.

Right now CurrentValue(int) and CurrentValue(field) both go straight to the list model: the column index, or fieldIndex of the name, is looked up in the row that runListQuery loaded. A field the list query didn't select comes back as an invalid value, so every window that reads a detail column forces its list query to select it. I want an optional second query, stored in m_rowQuery, that takes one named parameter matching the model's first column name and returns the whole row for that key. When it is set, CurrentValue by name falls back to that record only when the model lacks the field, so the cheap path stays the same. CurrentValue by position reads the record for any column above 0, because positions then follow the row query's layout. The key stays at column 0 from the model.

I cache the record per key in mutable members so repeated reads don't hit the database. I clear the cached key in runListQuery, since rows may have changed, and in SetRowQuery. With no row query, no current row, or an empty model, CurrentRecord returns an empty record. Text BLOBs should come back as text, the way the model shows them. Tests should check that a column missing from the list query is readable, that values change after a refresh, and that an out-of-range index returns an invalid value.